The sources are formatted to a wide line length and pack a lot onto single lines. One-line function bodies, `case` labels with their statement and `break` on the same line, and `if`/`else` pairs on one line are all common. Long lines are hard to read side by side and in review, and the layout is uneven from file to file. The benchmark source, the database access code, the tag reader and the test dump helpers should all follow one narrower, consistent layout. Nothing they do should change: the same drawings, the same timings output, the same messages.

The benchmark builds a large drawing in `bigDrawing`. It appends faces, lines and arcs on the layers "RUSY" and "RUMO", and it switches on `i % 4` to add `Text`, `MText` or an `Insert` of "mark". `seconds` converts a steady-clock duration, and `fastest` runs a job several times. `main` then times cadhost opening and saving the file and shells out to `/usr/bin/python3` with an inline ezdxf script, reading three numbers back with `fscanf`. All of that is correct. The problem is only how it is laid out. Several lines run past what the rest of the project is moving to. The first `Face` append is one, and so are the two `case` lines, the `ran` expression and the concatenated `command` string with its continuation lines aligned far to the right. `seconds` is also a one-line function.

The cause is the formatting rules, not this file in particular. The same patterns show up elsewhere: `validLayerName`, the `release` if/else, the `open` signature and its switch in the database code; `n`, `a`, `p` and the long stream chains in the dump helpers; and the `fail` messages and the empty `Text` case in the tag reader. So I want one consistent pass with the formatter rather than hand edits to one file. The rules are a narrower column limit, no short functions on a single line, no `case` bodies on the label's line, and `if` with `else` split onto separate lines. A plain short `if` such as `if (python != nullptr) pclose(python);` can stay on one line. The formatter settings probably need a look to confirm they express exactly this.

I prefer reformatting everything mechanically over rewording code to fit. Splitting the Python script string or renaming variables would risk changing behaviour in the one place where it matters most. The `command` literal is a good example. It is adjacent string literals joined with `\n`, then `+` with `file` and the output path, and rewrapping must not touch a single character inside the quotes. The same goes for the UTF-8 text in the `Text` and `MText` entries and the `fscanf` format. Only the indentation and the line breaks should move.

The edge cases are in the breaking itself. A `case` that gets its own block keeps its `break` on a separate line. In the `default:` branch the braces and its `Insert` setup remain as they are. The second `Face` append is just short enough to stay on one line while the first has to break after `append(`. That looks uneven, but it is what the rule produces, and I'd rather accept it than hand-tune around the formatter. In the other files the stream chains wrap on `<<` boundaries, and the long `fail` messages wrap on `+`, without altering the text.

To check it, the build should produce the same behaviour before and after. The round-trip tests that compare `dump` output must still pass unchanged. The tag reader's error messages must still match exactly, since the tests probably compare them as strings. The benchmark should still print its "cadhost: open … save …" line and parse ezdxf's three values. Running the formatter a second time should change nothing, which confirms the layout is stable.